A memo pane currently keeps painting its text selection in the highlight colour even after focus moves to another control. The highlighted selection should appear only while the memo itself has focus, like a classic Windows edit control. When focus leaves, the selection must stay intact, only hidden, so it comes back unchanged when the user returns.

Today, selecting all the text in the memo's inner editor and then focusing another widget still leaves the selection painted in the system highlight colour. A QTextEdit-style control probably does this by default, because its palette's inactive Highlight role is still coloured. What users expect is the Windows HideSelection behaviour: once focus goes, the selection is no longer drawn. I shouldn't clear the cursor's selection on focus-out, since that loses state and would mark the record as edited. The better route is to change only how an unfocused selection is painted, for example by making the inactive highlight transparent or matching the base colour, so the selection itself is left alone.

The test fills Guige with text, shows the pane and selects everything. It then counts pixels in a grab of the memo that equal toQColor(clHighlight), expects some, moves focus to `other`, and expects none. It also checks that selectedText is still the full string. The test needs SystemColors.h for clHighlight. The MemoText.h include looks unused here, so I can replace it.